When a recording is paused, what was captured before the pause stays buffered in the movie writers until recording resumes or stops. If the app crashes or is killed during a long pause, that sound and video are lost. Once the sound up to the pause has arrived and been mixed, everything recorded before the pause should be on disk.

Today pause() only marks the timeline as paused and switches the state and tier. Samples already handed to the writers, and the mixed audio up to the pause, stay held until resume or finish. A crash in that window loses them. I want a write-out once the pause's movie time is known. pause() records the boundary only if the session has started, and it clears on resume and in resetRecordingState. onHeartbeat already runs drainAudio regularly, so that is where the engine can check the pause. A timer of its own would only duplicate that. Sound sources can lag behind a pause. The first write-out while a source is still late therefore waits audioLagSeconds plus a retry interval.

Once the main mixer and the camera side file's mixer are due up to the end frame, I append the final short block, flush both writers and clear the state. If a source stays late, I flush what the writers have anyway and retry every pauseWriteOutRetry. This needs a new virtual flushFragment on MovieWriter, with implementations in the FFmpeg writer and the recording test writer. The FFmpeg encoder may still hold a few milliseconds of AAC sound; that stays accepted. Tests should pin the following. A FlushFragment call at the pause boundary comes after the mixed audio. A late source gets repeated flushes. A resume before any write-out causes no flush. A pause before the session starts causes none either.